Several bench programs each build the same dialog handler by hand. It answers every file dialog with a chosen file and filter index, and it fails the run on any message box. I want that handler set up in one shared place so the benches stop drifting apart and new benches get it for free.

Right now this bench's main builds a platform::DialogHandler inline. Its fileDialog lambda captures nextFile and nextFilter by reference and returns an uncancelled FileDialogResult with them. Its msgBox prints "unexpected message", sets g_benchFailed and returns vbOK. The same block appears almost word for word in at least two other benches. One reads g_script, the other a fixed scanPath and rruff.filterIndex. The only thing that differs is where the file name and filter index come from. So I'll put a helper in the shared bench header that takes a callable returning a pair of QString and int. It builds both handlers and returns the DialogHandler. The header then needs the Dialogs header and std::function, pair and tie.

A callable, rather than plain values, matters here. nextFile and nextFilter change during measure, each time its callback runs, so the lambda must capture by reference and read them again on every dialog. Copying the values once would freeze the first file. Callers that add their own handlers, such as showModal in the script bench, can still set them on the returned handler. A check should confirm that successive measurements still open the file each was given.